In the file dialog, picking "All Files" (or any filter whose first extension is a wildcard) makes a name typed without an extension get ".*" added to it. A mask should give no default extension. A name typed under "All Files" should stay as typed, both when the dialog opens and after switching file types.

PatternFirstExtension takes everything from the first dot up to the first semicolon. So "*.*" gives ".*", "*.jp?;*.png" gives ".jp?", and "*." gives a bare ".". The dialog probably uses that result as its default extension, which is how ".*" ends up on typed names. PatternLastExtension already returns empty for a wild card, so the first-extension helper should follow the same rule. I'll keep the substring logic and then reject the result if it contains '*' or '?', or if it is shorter than two characters (only the dot). Rejecting the whole result on a mask is simpler than hunting for a later literal extension, and it matches the "no default" meaning. The header comment needs updating to match.

The existing test that expects ".*" has to change to expect empty. It should also cover "*.jp?;*.png", "*." and "*", while ".jpg" and ".png" stay as they are. A dialog-level test should check that the DefExt seen at the start is empty with the "*.*" filter, that it becomes non-empty after choosing another type, and that it goes back to empty on returning to All Files.